The dictionary checker carries its own private UTF-8 walker and letter test, built directly on utf8proc. The same jobs are done separately in the text helpers that the word store, grammar engine and generators use. The two copies can drift apart, for example in how they treat invalid bytes. The checker should use the project's one shared way of reading code points and recognising letters, so every component agrees on what a character is.

Today the dictionary source defines, in its anonymous namespace, an E_Lettera that accepts utf8proc categories from LU through LO, a Carattere struct, and a Caratteri function. Caratteri iterates with utf8proc_iterate and records -1 with a one-byte span when a byte does not decode. The shared text header is gaining a public Carattere, Caratteri, E_Lettera, E_Maiuscola and E_Minuscola in the talewick namespace. That makes the checker's copies redundant. If they stay, they would probably clash or shadow the shared names. So I am deleting them along with the direct utf8proc include and relying on the shared versions, with no new local wrapper.

The shared E_Lettera takes std::int32_t and returns false for negative input, so the -1 entries for invalid bytes remain non-letters. The shared Caratteri reads through Leggi, so I still need to check that Leggi yields -1 with length one on bad bytes, matching the old behaviour. This file probably needs to include the shared text header if it does not already. A test should pin token trimming such as "(Vol." giving "Vol", accented and non-Latin letters, apostrophes, and stray invalid bytes at token edges.